A brush that is open, such as a pyramid or a funnel with no base, should be reported as degenerate. Today the map converter seems to mishandle these when all of its faces meet at one point. The apex gets computed once per triple of sides, and the copies differ only by rounding. The converter should fail with "Error: Degenerate polygon!" and say where the brush starts. It should report one parse error and write no output. The same shapes with a base must still convert into clean polygons.

The test fixture already builds maps from worldHead, cube and a coneBrush helper that can leave the base off. Existing cases check that degenerate brushes are named with the line where they start. The uncovered case is an open cone. There each side plane is bounded only by its neighbours, and all of them pass through the apex. The corners found for a side are then many near-copies of that one point, one per triple of planes, and they differ by rounding error. I suspect the vertex collection treats those copies as distinct corners, or that dedup fails for them. Either way a side could come out looking like a polygon when it is really a point. That would give an emitted face with a bogus plane, or a crash, rather than a clean error. The fix probably belongs in how corners are merged before the vertex count is checked, and that code still needs a look.

I'd rather rely on merging corners within a tolerance than special-case apexes. A tolerance-based merge also covers 64 sides, where many more triples meet. The existing degenerate-polygon error and its location message can then fire unchanged.

The test should run sides 4, 5 and 64. For the open shape it should check that convert returns 1 and that the message names entity 1, brush 2, line 13. "Error parsing !" must appear only once, and no out.dvk may be written. For the closed shape it should check that the level has one entity, that every polygon has at least three vertices, and that each plane normal has unit length within 1e-5. That check needs std::hypot from cmath.